Several test files each carry their own hand-written copy of the same socket boilerplate: open a loopback TCP listener on a port the system picks, read back the port, and accept or read with a timeout. The copies differ slightly, for example in whether SO_REUSEADDR or CLOEXEC is set and in how errors are handled. Tests should share one helper for listening and accepting, so the fake servers behave the same way and the code is not duplicated.

Here the Listener class builds its socket by hand. It creates a socket with CLOEXEC, sets SO_REUSEADDR, binds to loopback on the requested port, listens with a backlog of 8, and reads the chosen port with getsockname. It checks none of those return values. Accept polls for up to timeoutMs and then calls accept4. I want the constructor to become one call to support::ListenTcp(port, 8, &m_port), and Accept to call support::AcceptWithin(m_fd, timeoutMs). A negative fd still maps to nullptr, so callers see no change. Listener is the one copy that passes a caller-chosen port rather than 0, so the shared helper has to take a port argument. It should keep SO_REUSEADDR, probably, so a fixed port can be reused.

The same pattern needs the same treatment elsewhere: RelayPeer, FakeCentral, ScriptedServer, and ListenLoopback. The two PortHolder copies become a shared support::PortHolder. Those copies bind INADDR_ANY, not loopback, so the shared holder must keep that. The hand-rolled ReadExact loops can move to platform::ReadExact with an overall deadline. Tests should confirm that a listener on port 0 reports a nonzero port, and that accepting when no one connects returns a failure after the timeout.